In the schedule list, switching the tab or the date range while an earlier switch is still filling the list misbehaves. A fill of several hundred records shows a progress window and lets the user keep working. If the user picks another tab (such as 已完成工作) or a range preset (such as 本月) during that fill, the app can crash, show a message, or leave the grid with the first choice's records. The second choice should win cleanly: no crash, no message, and the list ends up showing exactly the records of the last tab or range the user picked.

Showing the progress window during a long fill probably runs pending events, so that the window paints and the user is not frozen. A tab change or a click on one of the `Op` preset buttons that arrives then starts a second fill inside the first. The second fill opens and closes the progress window, then rewrites the grid. When control returns to the first fill, it may use a window that is already gone and keep writing its own rows into a grid the second fill has already set up. That matches both symptoms: a crash, or a list holding the wrong or mixed records.

One fix the code suggests is to block input or disable the tab and the preset buttons while a fill runs. That is blunt, and it turns away a choice the user really made. A better approach is to let the progress code survive its window being closed under a running task, and to have refreshes asked for while a task runs wait until it ends. Each refresh would then run once, in the order of its last request, and be dropped if its owner has gone. That keeps the second choice as the one that wins. It also needs no Schedule-specific guards beyond routing its refresh through that waiting mechanism. The finance window and the progress tests are getting the same kind of coverage, so this is shared behaviour, not a one-off patch.

Edge cases follow from that. Several identical requests during one fill must collapse into one. A request whose list is destroyed before the fill ends must be dropped. The user closing the progress window by hand must not break the fill that opened it. The switch that happens during the fill must also not be lost just because its refresh was put off.

For this list I want a test that reproduces the race directly. It seeds 600 records in one transaction: 200 pending May records with contents starting 五月, 200 pending April ones starting 四月, and 200 done May ones starting 完成. Loading the list should show all 600. A zero-interval timer watches for `ProgressShown()` and, the first time the window is up, fires the second change exactly once. One case switches `SST` to index 2; the other clicks `Op[2]` (本月). The first change is switching `SST` to index 0, which is 400 records. Afterwards the test waits for the window to go away and lets deferred work run.

The test should pin down several things. The second change really was sent mid-fill. The grid ends with 200 data rows. Every row's content in the column titled "Con" starts with the expected prefix: 完成 for the tab case and 五月 for the preset case, which probably relies on the test's fixed clock falling in May 2024. Finally, no message was shown to the user.